A slide show currently runs every slide for the same project-wide time, with one transition and no per-slide motion. Users want to give individual slides their own display time, including "wait until I move on", plus their own motion and a transition into them. They also want the slide times fitted to the length of the music. These settings need entries in the Edit menu, next to the other per-slide property dialogs. The player, video export and slide strip must respect them, and the strip should mark which slides have their own time or motion.

The editor test pins the order of every menu entry. Today it expects the Edit menu to run from Undo/Redo, through the slide entries, to the four property dialogs (F1–F4), then a separator, then Clear Transitions, Transitions..., Music..., a separator and Align.... Its enabling test checks two groups. The slide-wide entries (Select All, Run, Compile, first/next slide) start disabled. The current-slide entries (caption, image, background properties) need a slide on the canvas.

I'm adding per-slide timing, motion and fit-to-music as a new TimingCommands object. The Editor builds it beside SlideDialogCommands and hands it the canvas controller, because two of its commands act on the slide being shown. Slide Timing... and Motion... belong right after Background Properties..., before the separator, since they are per-slide properties. I'm not putting them after Transitions... or Music.... Fit to Music... acts on all slides, so its enabling follows the slide-wide group, not the current-slide group. The test therefore adds mnuEditFitToMusic to slideEntries and mnuEditSlideTiming and mnuEditMotion to currentEntries.

The player now takes each slide's seconds from the store. A zero, negative or overflowing interval stops the timer rather than letting an interval-0 timer fire over and over. So "wait" is a real state, and the strip label shows "wait" for a non-positive own time. The player used to load ImageList after the transition. It must now read it first, because the per-slide transition lookup is built from the slide list. SlideFrames gets a second constructor that asks the show's changes for the effect into each section. The old single-effect constructor keeps working through a lambda.

The slide list controller has to refresh a slide's mark whenever that slide changes, and refresh every slide's mark when the list is rebuilt. The menu test should pin the exact new order, so a misplaced entry fails. The enabling test should confirm the timing and motion entries wait for a current slide, and fit-to-music waits for at least one slide.